The renderer only uses vertex array objects when the GPU supports both shareable VAOs and buffer mapping, because the VAO path writes vertices through a write-only mapped buffer. Drivers that have VAOs but no mapping lose the VAO path entirely. The two upload paths also behave differently and are tested differently. The renderer should use VAOs whenever shareable VAOs are supported, whatever the mapping support. Vertex data should always be written in place into the buffer's existing storage and never mapped. The buffer should still be allocated once, and the draw calls should stay unchanged.

Right now `createBuffers` sets `_useVAO` only when `supportsShareableVAO()` and `supportsMapBuffer()` are both true. On that path each flush maps the array buffer with `glMapBufferOES(GL_WRITE_ONLY_OES)`, fills it, and unmaps it. `appendCommandGeometry` even carries a comment about reading each vertex once and writing it once because its output may be a write-only mapping. Without VAOs, the renderer sets the attribute pointers itself and uploads with one `glBufferSubData` per flush. So VAO use depends on an extension that has nothing to do with VAOs.

The cause is that one choice is tied to another. The VAO only needs to hold the attribute layout. How the vertices reach the buffer is a separate decision. Mapping brings its own driver costs and is not universally available, and sub-data into storage the buffer already has works everywhere. I'm making sub-data the single upload method and letting `_useVAO` depend on `supportsShareableVAO()` alone. I could keep mapping as an optional fast path when the extension is present. That would mean keeping two upload paths and two sets of expectations, for a gain I can't point to, so I'm dropping it. The write-only comment in `appendCommandGeometry` then goes too. The geometry is written into CPU memory first and then handed to `glBufferSubData`.

The rest of the upload behaviour must not change. The buffer still gets its storage once with `glBufferData` at 64 KiB and a null pointer, and `getFlatVertexBufferBytes()` still reports 64 * 1024. Each flush then updates from offset 0 with exactly the bytes it filled. In the test batch that is 8 vertices of 20 bytes, 8 * 20 bytes in all. A later frame must not reallocate: no `glBufferData`, one sub-data on `GL_ARRAY_BUFFER`, the quad index buffer bound, and one `glDrawElements`. While I'm in `drawQueuedTriangles`, I also want to stop rebuilding the per-command `_queuedFlat` vector and the quads-only check on every flush. Instead, `processTrianglesCommand` can keep a `_queuedQuadsOnly` flag as commands are queued, and `resetQueues` resets it to true. I still need to check that the flush path reads that flag and no longer touches `_queuedFlat`.

In the test, the expected VAO use now follows only the first parameter, and the second parameter should make no difference. The name should say that batches go through VAOs when their extension is present and that the buffers are updated in place. For every parameter combination the test should assert one `glBufferSubData` at offset 0 with size 8 * 20, and zero calls to `glMapBufferOES`. Those assertions move out of the non-VAO branch into the shared part. The VAO branch keeps its checks that there are no `glVertexAttribPointer` calls and at least two `glBindVertexArrayOES` calls, one to bind for the draw and one to unbind. The non-VAO branch keeps its check that only vertex array 0 is bound and its attribute-pointer checks. The second-frame check becomes a plain count of sub-data calls, with no branch on the VAO flag.